The archive server still hands out its SQLite connection directly, which ties the server to one storage backend even though archives can also live on Postgres. The server should speak only through its storage, and the SQLite connection should be reachable only from the SQLite storage itself. The point-search tests still need that raw connection to seed aliases and batches, change schemas, run checkpoints and count rows. They should keep checking exactly what they check today, on the archive's own connection, without asking the server for it.

Today the point-search tests reach SQL through `server.database()` in many places. `pointCount` and `schemaObjects` use it. The suite setup uses it to insert aliases and batches. The kept-statement tests use it to touch `server_info`, run `PRAGMA wal_checkpoint(TRUNCATE)` and drop a column from `points`. The older-layout test applies its old schema and reads back the schema version through it. The trigram test renames, changes and deletes points with it, and the Postgres comparison test reads the SQLite `archive` rows with it. All of these assume the server object owns a `SqliteDatabase`. That is the coupling I am removing. The server should expose only its `ArchiveStorage`. The SQLite storage no longer includes the server header at all, and dates are formatted with `StoredDate::text` in place of `ArchiveServer::dateText`. So `database()` on the server is probably going away, and every caller has to get the connection some other way.

I could add a generic raw-SQL hook on `ArchiveStorage`. That would bring the SQLite-only ideas back into the neutral interface: PRAGMAs, `sqlite_schema`, WAL checkpoints. Instead, the SQLite storage gets a static `SqliteArchiveStorage::databaseOf(ArchiveStorage&)`, and each test calls it on `server.storage()`. The test then states plainly that it is reaching into the SQLite backend. That is true of every use in this file, and production code never needs to know.

It matters that `databaseOf` returns the storage's own connection and not a fresh one. The checkpoint test asserts that a kept search statement holds no snapshot after an early stop. It runs an update and a `wal_checkpoint(TRUNCATE)` and expects the busy column to be 0. That only means something on the connection the server writes through. The schema-change test depends on the same thing: it drops a stored column "by another connection" relative to the search connection, and the server's own connection is that other one. The fault tests elsewhere already note that reading through the archive's own connection avoids leaving journal files behind. If `databaseOf` is called on a non-SQLite storage, it should fail loudly rather than misbehave. In `PostgresSearchTest`, `s_server` is the SQLite-backed shared server, so the call there is still valid.

The SQL texts themselves stay byte-for-byte the same. That includes the multi-statement inserts into `aliases` and `batches`, the `unixepoch()` offsets, and the trigram updates, so what the tests check does not move. Only the way each test gets the connection changes. I add the `SqliteArchiveStorage.h` include next to `SqliteDatabase.h`. The longer call chains get rewrapped, with the `.execute`, `.prepare` or `.statement` on a continuation line, to stay within the line limit.

The same change has to reach every other test that called `database()`. That covers the fault tests' `firstClassicTag` and the full-disk test's `SqliteDatabase& db`, the archive tool's password-hash check (namespaced `vq::`), and the seeded-points test that checks `PRAGMA synchronous` returns to 2 after a bulk load. I still need to search the whole project for remaining `database()` callers before the server method can go.

No new test is strictly needed for the refactor itself. The existing suite pins the behaviour. Search results still match between index and scan on reopened old layouts, the schema version reads "3", `tag_trigrams`, `descriptor_trigrams`, `aliases` and `batches` exist while the `points_text` objects do not, the checkpoint is not blocked, and searches survive a dropped column. If all of them pass unchanged through `databaseOf`, that shows it returns the live connection.